The styledShapes helper builds a drawing whose shapes should each carry a style record of their own. Once the writer lets objects with identical-looking styles name one shared record, shapes with repeating colours would collapse together, and the helper would no longer exercise one record per shape.

Today styledShapes gives shape k a fill of QColor::fromHsv(k % 360, 90, 240) with a black one-unit stroke. Hue comes from k % 360, so whenever count exceeds 360 several shapes get identical styles. The writer is gaining look-based keys for an object's own style when that style is not sharable, registered or locked. The key comes from the record text without its key, so styles that read alike share one record. Under that rule this helper would quietly write far fewer style records than shapes, and whatever depends on its size would measure something different.

I could spread the colours further by varying saturation or value too, but that still limits how many distinct looks there are and hides the intent. Naming each style "shape %1" with k is explicit and scales with any count. It does rely on the name being written into the record and so becoming part of its look, which I should confirm. The similar helper drawingWithEveryKindAndShapes gets the same treatment with "square %1". A test should check that the number of style records written matches the number of named shapes.